The small path-text helpers (turning backslashes into slashes, dropping trailing slashes) live in the output-naming module. So the log, conversion loops and output-file code all pull in output naming, and even the converter header, just to edit a path string. Path text handling should stand on its own so these dependencies go away.

Right now WithSlashes and WithoutTrailingSlashes are declared in the output-naming header and defined in its source, next to GetOutputExtension and BuildOutputPath. The log code includes OutputNaming.h and Writers.h, probably only for these helpers. FolderPathLog in the convert loops uses WithoutTrailingSlashes on the folder path and does its own descriptor-path substitution. I'm moving both helpers into a separate PathText header. Each caller then includes only what it uses, and OutputNaming itself includes PathText. OutputNaming also stops including MZXMLConverter.h and includes ExportMode.h instead, since GetOutputExtension only needs the mode values. I'm also declaring GetOutputExtension in the header.

The behaviour has to stay exactly the same. WithoutTrailingSlashes only strips while the size is above one, so "/" stays "/". Every file that called these through OutputNaming.h needs the new include, and I still need to check the other callers for that. Tests should pin down that the backslash conversion is unchanged, that "/" and "a//" trim correctly, and that GetOutputExtension returns the same extensions per mode.